Rounded corners on a frameless GTK window on X11 lag behind resizes. When the window is resized, the shape mask is computed from the window's old size, so corners are cut in the wrong places until another resize arrives. Separately, looking up a window by its X11 id forces every tracked window to realize just to compare ids, which has side effects on windows that are not yet shown. The shape should match the size the window is actually being resized to, and looking up a window by id should not realize windows that nobody has asked for a handle.

Today `on_configure_event` calls `apply_shape()` whenever the configured width or height differs from the last one. `apply_shape()` reads the size back with `gtk_window_get_size`, but inside the configure handler GTK has not yet processed the event, so it returns the previous size. The rounded region is then built for stale dimensions. `apply_shape()` also always combines a region and flushes, even when `rounded_` is false and nothing needs to change on resize.

I plan to split the shape logic. The existing `apply_shape()` keeps reading the current size and hands it to a new `apply_shape(int width, int height)`, which either clears the shape (when not rounded) or builds and sets the rounded region, and then always flushes the display so the server sees the new shape immediately. The configure handler calls the sized overload with `event->width` and `event->height`, and only when `rounded_` is set. That avoids redundant clears on every resize. I prefer this to deferring the shape to an idle callback or to size-allocate, because the event already carries the authoritative size and applying it in the same pass avoids a visible frame with the wrong mask. Callers such as `set_rounded_corners` keep using the no-argument form, and that form is correct outside the configure handler.

For the lookup, `x11_id()` gets a `realize` parameter that defaults to true, so existing callers behave as before. `GtkApp::window_with_xid` passes false: an unrealized window has no native id, so it cannot be the one an incoming xid refers to. It then returns nullopt instead of being realized as a side effect. A test should resize a rounded window and check that the shape matches the new width and height. It should also check that `window_with_xid` leaves unrealized windows unrealized while still finding realized ones.